The tests open the plug-in editor and just delete it when done, so the processor never hears that its editor is going the way a real host tells it. Tests should close the editor as a host does, so teardown matches real use.

Right now this ticking window, and several test fixtures, take the raw pointer from createEditorIfNeeded, cast it to TheKestrovaAudioProcessorEditor and keep it in a plain std::unique_ptr. Each fixture repeats its own copy of the cast, and teardown is a bare delete. A host first calls editorBeingDeleted on the processor and only then deletes the editor. Skipping that step means any processor-side cleanup probably runs at a different moment than in a real host, or while the editor is already half destroyed. EditorSnapshot even has a comment assuming the editor handles this itself.

I'll move openEditor into one shared support header. It returns a HostedEditor, a unique_ptr whose deleter, EditorCloser, calls editorBeingDeleted before deleting. A shared deleter beats fixing each destructor, and the header's includes change to match. The deleter is never called when the pointer is null. The code that only needs a juce::AudioProcessorEditor can use EditorCloser directly, and EditorSnapshot makes the same call itself. A test should check that after closing, the processor no longer reports an active editor and a new one opens cleanly.